Hot-key items are made one per row when a table builds them, so their per-item cost adds up. Today each item is its own heap allocation and carries more cached state than it needs. Every end of an update walks the whole collection twice, even when no item is waiting to be registered or released. Registering the waiting keys also builds arrays that are not needed. I want items to be cheaper to make, free and hold, and the end of an update to cost little when nothing waits. The observable registering and releasing must not change.

Right now `THotKeyItem` comes from the global allocator, one block per item. It keeps two cached pointers, `FKeysOwner` and `FKeys`, so that `Component()` runs the `InheritsFrom(THotKeys::StaticClass())` check once per collection. `THotKeys::EndUpdate` calls `ReleaseWaiting` and then `RegisterWaiting` every time the update count drops to zero. Both scan every item. `RegisterWaiting` also fills a parallel `items` vector and a zero-filled `results` vector alongside `keys`. For a table with many rows and frequent update brackets, most of this work finds nothing to do.

For allocation I give `THotKeyItem` its own `operator new` and sized `operator delete`. Places are cut from blocks of 256 items that live for the whole program. A freed place goes on an intrusive free list, with the next pointer stored in the place itself. A derived class with a different `Size` falls back to the global operators. That keeps the pool uniform and means sizes never get mixed. Because `sizeof` is a multiple of the type's alignment and each block comes from `new[]`, the carved places stay aligned, unless the item is ever over-aligned, which I should check. Under AddressSanitizer I poison a freed place after writing its link and unpoison it when it is taken again, so use-after-free still gets reported. Items live on the window thread, so the pool takes no lock. A null pointer passed to delete does nothing.

For the cached collection I drop `FKeysOwner` and compare the owner against `FKeys` itself. An item in a collection that is not `THotKeys` then redoes the check on each call, because `FKeys` stays null. Hot-key items normally live in `THotKeys`, so that cost should be rare. In the header I move the small fields next to each other so the item packs tighter.

For `EndUpdate` I add two flags to `THotKeys` saying that some item may be waiting to register or to release. `RegisterKey` and `UnregisterKey` set the matching flag on `FKeys` when they defer. `EndUpdate` returns early when neither flag is set and otherwise runs only the pass that is needed. Each pass clears its flag first. An item can carry `FWaiting` or `FReleasing` into a new collection, so I override `Notify` and fold those bits in on `cnAdded`. That needs `Notify` to be protected in the header and `THotKeyItem` to be a friend of `THotKeys`. I still need to check whether anything else, such as `TGlobalHotKeys`, sets those bits directly.

In `RegisterWaiting` the key's id is already the item's index, so `ItemAt(keys[j].id)` finds the item again and the parallel vector can go. This relies on the collection not changing during `RegisterHotKeys`. I reserve only once a first waiting item turns up, sized by the items that remain. The results array can stay uninitialised because `RegisterHotKeys` writes `FALSE` into each slot at the start of that key's turn in its first loop.

Tests should create and free many items and check that freed places are reused. They should check that a derived item class still goes through the global allocator. They should check that an update bracket with nothing deferred makes no register or unregister calls. They should check that an item disabled and re-enabled during an update is released and then registered again. They should check that a deferred item moved into another collection gets registered at that collection's `EndUpdate`. Finally, they should check that each item's `FRegistered` matches its own result when some keys are refused.